The report list offers no way to compare two reports. Users who want to see how one report's output differs from another's have to open each one and check them by eye. I want a File-menu command that compares either two reports selected together in the list, or the selected report against one the user picks.

Today the main window's File menu has run, refresh-list and margin commands before its separator. The report grid uses single selection, so two reports cannot be picked at once. I'm adding a 비교(&C)… action beside 보고서 실행 and wiring it through `guarded`, as the other menu actions are. That needs a `mnuCompareClick` slot and a `mnuCompare` member declared in the header. The grid moves to extended selection so that two rows can be chosen together.

The handler walks every row and collects the listed names and the selected ones. It skips rows that have no item. If no row counts as selected, it falls back to `selectedFileName()`. Both lists then go to `compareReports` with a modal runner, and the choosing and opening happen in the compare window code. Extended selection also lets the user pick more than two rows, so that case probably needs checking in `compareReports`. Tests should cover one, two and zero selected rows, and check that run and double-click still act on the current row.